The first sound effect the program plays after launch seems to stall, probably because the system is still finding the wave output devices at that moment (under Wine this also starts a watcher thread). That setup should happen quietly during startup, with nothing heard, so the first sound plays without a hitch.

Today SoundEffect has no startup step of its own. WinMain initializes MIDI through MidiManager, logs the "music" startup step, and then moves on to dialog setup. The first wave-audio call probably happens only when a sound effect is constructed or played. That call makes the system discover the devices and start watching them, which is likely the cost paid on first use. I want to pay that cost once, on purpose, during startup: a static SoundEffect::PrepareDevices that calls waveOutGetNumDevs and logs the count through LogMessage. I would call it from WinMain right after MIDI init and follow it with its own LogStartupStep("sound devices") so the time it takes shows up separately.

I am choosing counting over opening a device or playing a silent resource. Counting opens nothing and cannot be heard, and it is enough to trigger discovery. A count of zero is fine: it just gets logged, and later playback behaves as it does now. SoundEffect.h needs the declaration, and the including file needs the SoundEffect.h include. A check should confirm three things: the startup log reports the device count, no sound is heard at launch, and the first effect no longer stalls.